Two identical helpers exist that pause the elapsed-time timer for the length of a scope. One guards prompts and list reading in the unzip code, the other guards error reports. Merge them into one shared helper next to the timer, so every pause works the same way, including when an exception unwinds.

Right now the unzip header defines TTimerPause, and the common source file defines its own TimerPause for RaiseError and ReportError. The two are the same RAII class. The constructor calls TqrnTimer::Pause and the destructor calls Resume, with copying deleted. Keeping two copies invites drift. The common-file copy is also hidden in that one translation unit, so nothing else can use it. I'll move the single definition into the header right after TqrnTimer, since that is the one place both users already include. I'll keep the name TTimerPause so the unzip callers don't need to change, and switch RaiseError and ReportError over to it. I'd rather not add a Pause/Resume pair at each call site, because a raise inside OnError would skip the Resume.

The timer has FPauseDepth, so pauses probably nest. An error raised while a prompt already holds the timer paused should still resume correctly. The class comment should cover all the cases: prompts, error reports, list reads, and a step that raises.

I also need to check that no other file still refers to TimerPause. A test should throw from inside a guarded scope and confirm the timer runs again afterward. It should also nest two guards and confirm the timer resumes only after the outer one ends.